The launch message listener calls the POSIX getuid directly and includes unistd.h to build its fallback socket name when XDG_RUNTIME_DIR is unset. The UI layer should stop depending on that system header and get the user id through the platform layer, so that OS-specific calls stay in one place.

LaunchMessageListener::SocketPath uses XDG_RUNTIME_DIR when it is set. Otherwise it puts the socket in the temp directory and appends a dot and the numeric real user id, taken from ::getuid(). That is the only reason the file includes unistd.h. The platform accounts module already exposes user queries such as EffectiveUserId, so I am adding RealUserId next to it, returning getuid() cast to unsigned. The listener then includes platform/accounts.h and calls that instead. I keep the real id rather than switching to EffectiveUserId. A setuid launch would otherwise produce a different path, and the socket name would no longer match what earlier launches used.

The value and its decimal formatting should not change, so the resulting path stays the same. A test should pin down the fallback path: with XDG_RUNTIME_DIR empty, SocketPath should be the temp path joined with kSocketName, a dot and the current uid. When the variable is set, the uid should not appear in the path at all.